The fault tests cover only the page, the settings file and the nick preview. The options store, its password key and the folder of recovery copies are never tried against a full or read-only disk, a FIFO, a device node, a folder, a vanished folder, a file without access, or plain garbage. A FIFO in place of the options file should not hang the program, and a device node there should not be replaced. Each of these should behave like the other files: no hang, no silent loss, one message that names the file or folder, and nothing left changed or stray.

Today the fault suite runs three targets through write and two through read. Writes face a full disk, a read-only disk, a FIFO, a device, a folder, a vanished folder, no access, and a disk that fills during a 10 MB save. Reads face the FIFO, device, folder, vanished and no-access cases. The options store, the key file that seals its password, and the recovery copies each touch the disk too, and none of them is checked. QSettings would block forever opening a FIFO and would put a regular file in place of a device node, so the options store needs a look. That is why it changes alongside this: it refuses special nodes and names its file without building a QSettings first. The tests have to pin that down.

I add OptionsStore, OptionsKey and RecoveryCopy as targets, plus a Garbage fault. The page and settings skip Garbage, because any bytes make a page and a settings file of garbage reads as an empty one. For the options store, the file lives under the configuration root in a folder named "VX DodiRaderi". A small ConfigHome guard points XDG_CONFIG_HOME at the temporary directory and restores it afterwards. Before injecting a fault I check that OptionsStore's fileName lands at that directory plus "/Options.conf". A wrong path would make the whole test meaningless. A vanished folder is a success for the store, as it already is for the nick preview, because the folder is made again.

The store's write case imitates the options window closing. It writes the login as text and the password through the vault. The FakeKeyring does not answer, so the password goes to the secret box. close() returns the message. For reads, a store that cannot be read must read as empty: no login and no password. The test then writes a login and closes. Either the value reads back, or the message names the file. An exception counts as a failure, and so does a hang under runGuarded. Only the store may leave a file where there was none or where there was garbage. Everything else must keep its node type and now also its exact bytes. To check the bytes I record the content before the read.

For the key, I seal "the password" with a real SecretBox first, then remove the key. Garbage here means a key of the right length (32 bytes) that is not the one used for sealing. Opening through PasswordVault must give an empty password together with an error, never a password and never silence.

The recovery test writes one copy cleanly, then injects the fault, then changes the text twice and flushes twice. I want exactly one message for the two failures, and it must contain the folder path. The first copy must keep its node type and bytes, and the folder listing must match what it was before, so no stray temp files appear. I set Limits.reserve to 0 so that the disk's own limit triggers, not the program's margin. The failed signal is connected with Qt::DirectConnection because the later flushes run on the guarded thread, and a queued slot would never be delivered. A vanished folder must succeed with no message and a real file as the current copy.

The disk-filling case stays page-only. The no-access and FIFO flags go to runGuarded as before, so a blocked open is reported as a hang and does not stall the suite.